On the file-list preferences page, the Show, Hide, Up and Down buttons are handled by id at the level of the whole page. Any button event that reaches the page with one of those ids runs the show/hide or move action, even if it did not come from one of these four buttons. Each action should respond only to its own button. The helper that refills the column list should also do only that: fill the names and tick the shown columns. Keeping the selection is the job of the caller that moves items.

Right now the constructor creates the four buttons in a loop and binds only wxEVT_UPDATE_UI on each one. After SetSizer it binds four lambdas for wxEVT_BUTTON on the page itself, filtered by kShowId, kHideId, kUpId and kDownId. A page-level Bind like this catches any button event with a matching id that propagates up to the page. Those ids do not have to be unique among the page's children, so this routing is fragile. I want the click handling tied to the button objects. The loop already has each button in hand, so binding wxEVT_BUTTON there sits next to the existing update-UI binding. Four separate lambdas would need the id inside the loop. Instead I bind one member handler and switch on event.GetId(). That mirrors how OnUpdateButtons is already shared. Unknown ids fall through to a no-op default.

FillList currently takes a selection and calls SetSelection when it is not wxNOT_FOUND. The visible caller, TransferDataToWindow, always passes wxNOT_FOUND. I am narrowing FillList to a single `shown` argument and updating the declaration and its comment in the header to match. Any other caller has to be adjusted. OnMove probably relies on the selection argument to keep the moved item highlighted, so it will need to set the selection itself after refilling. That still needs a look so the selection does not get lost on Up and Down.

A test should check that clicking each of the four buttons triggers the matching action once. It should also check that a wxEVT_BUTTON with one of those ids, sent from some other window in the page, no longer changes the list. After a move, the ticks on the first `shown` entries should be right and the moved item should still be selected.